Saving an account's days sends one INSERT per row to the server. A station far from its PostgreSQL server waits one round trip per row, so a save is slow. We want all the rows of a save to go to the server in a single statement, written in the form each database accepts: SQL Server, PostgreSQL, SQLite and Oracle. The literals must arrive exactly as written. That includes quotes, a "+" or a "--" inside a remark, which the dialect translation must not change. The stored values must come back identical.

Statements are written in SQL Server form. Traducir then rewrites them for SQLite or PostgreSQL, and Oracle has its own translation. Nothing today builds one statement that carries many rows. Callers probably loop and execute an INSERT per row, and each of those is a round trip. The new server-log test counts the statements that reach PostgreSQL for Enter, F5, a tab change and so on, and puts a ceiling on each. A per-row insert on F5 cannot stay under those ceilings.

I'll add a helper to the dialect layer. It takes the dialect, the table, the column list and the rows, each row already a list of SQL literals, and returns one INSERT. SQL Server, PostgreSQL and SQLite all accept the multi-row VALUES form, (..),(..). Oracle needs INSERT ALL with one INTO clause per row and a closing SELECT 1 FROM DUAL. The helper lives with Traducir because it is a question of dialect. Callers keep writing SQL Server text and still pass it through Traducir, except for Oracle, whose form the helper already produces. I could have each caller join the VALUES itself, but then every call site would need to know Oracle's form. Batching in the driver would still cost one trip per statement on some drivers.

The risky part is the literals. The rows hold already-quoted text, so a remark such as O'Brien + 2 -- x becomes 'O''Brien + 2 -- x'. The translation rules claim they never touch quoted literals. A stray "+" could look like string concatenation to a rule that rewrites it, and "--" looks like a comment, so the combined statement has to survive Traducir unchanged for every dialect. An empty string literal '' is a second edge case: it must stay an empty string and not turn into NULL. The callers still need to be switched over to the helper, and the rows they build must be complete literals in column order.

The test builds two rows for EM_Tolvario: one with the awkward remark, one with an empty remark. For SqlServer, PostgreSQL and SQLite it checks that InsertarFilas followed by Traducir gives exactly the plain multi-row VALUES text. For Oracle it checks the INSERT ALL ... SELECT 1 FROM DUAL text with the INTO clause repeated.

A string comparison doesn't prove the database accepts the statement. So the test also opens an in-memory SQLite connection under its own connection name, creates the table and runs the translated statement. It then reads the remarks back ordered by DIA and expects O'Brien + 2 -- x and an empty string. The query and database objects sit in an inner scope so that removeDatabase runs after they are gone.